When a camera fails, the messages are too vague to act on: "cannot start streaming", "stream failed" or "no frame in time", sometimes followed by a bare error name. They should say what went wrong and what to try, for example which program holds a busy camera, which formats a camera offers that cannot be decoded, USB bandwidth trouble, an unplugged camera, or frames that arrive damaged.

Capture should also be more robust. Cameras that slow down in low light time out. The fixed settle time is often wrong. A single passing I/O error ends the stream. Cameras that send only a format the plug-in reads directly, such as greyscale, are refused.

Today a failure reaches `fail(what, error)` as a fixed phrase plus an errno, and errno is also used to pass internal signals. `start_streaming` sets `EIO` when the driver grants too many buffers. `next_buffer` sets `ETIME` on a timeout, and `capture` checks for it to print "no frame in time after starting". Damaged, short or stale frames are skipped without a count, so "no frame in time" cannot tell a silent camera from one that sends only broken frames. The frame interval comes only from what `VIDIOC_G_PARM` declares. A webcam that slows down in the dark still declares 30 fps, so the timeouts and the stale-frame check use an interval that is too short.

I will stop passing meaning through errno. Each step that can fail writes a sentence into `why_`, and `fail` takes that string. `EBUSY` asks the device for the holder's name. `ENOSPC` at stream-on becomes a USB bandwidth hint. `ENODEV` and `ENXIO` set `gone_`, so `fail` closes the device only in that case. A camera with no usable format lists what `VIDIOC_ENUM_FMT` offers, up to `kMostListed` entries. A `Tally` counts arrived, flagged, cut-short, undecodable and stale frames, so a timeout can say which of these happened. MJPEG frames get a completeness check before conversion, so a truncated frame counts as cut short and not as undecodable. Adding more errno values was the other route, but errno cannot carry a holder's name or a count.

The rate moves into a `FrameRate`. It takes the declared interval as a lower bound and uses the median of recent gaps between frames. `note_rate` feeds it the driver's timestamp when that timestamp is monotonic and recent enough, and `now` otherwise. It divides each gap by the jump in the driver's `sequence`, so dropped frames do not make the camera look slow. A sequence that goes backwards counts as one step. `start_streaming` resets both the rate and `last_sequence_`.

Settling no longer happens inside `start_streaming`. `capture` calls `settle(frame, &delivered)` itself. The new default choice converts each frame, watches mean brightness together with the exposure and gain controls, and hands over the first frame that is steady. It also hands over the first usable frame after `kPictureSettleCap` if the picture never holds still. `control_value` returns 0 where a control is missing, which is a constant, so the check still works. When settling by count or time, the deadline now runs from the last frame, not from a single precomputed deadline. A transient `EIO` goes through `next_frame`, which stops and restarts the stream once. The hand-back loop is also limited to one frame interval, so a slow-to-dequeue driver cannot use up the whole capture. The buffer check now rejects only 0 or more than `kMostBuffers`. Failure to map or queue a buffer returns straight away with its own message.

Other parts have to change too. The header needs `why_`, `rate_`, `last_sequence_`, `gone_`, `Tally` and the new methods. `V4l2Device` needs `holder()`. `direct_formats`, `mean_brightness` and `jpeg_frame` have to exist. `frame_timing` gains `FrameRate`, `PictureSettle`, the `by_picture` field and the new default settle choice. Any other caller of `fail` with two arguments needs a look.

The tests should pin down several cases with the fake driver:
- the busy message that names the holder;
- the H.264-only message;
- an out-of-range buffer grant;
- the `ENOSPC` hint;
- recovery from a single `EIO`, and failure on a second one;
- a camera that brightens, which should settle on a steady frame;
- a flickering camera, which should stop settling at the cap;
- a camera that keeps a slower rate than it declares, which should not time out;
- the `all_damaged` tallies for each kind of damage;
- slow dequeues;
- a greyscale-only camera being accepted.